The help pictures that explain how shapes are placed skip two entries: pictures 21 and 22 have no drawing. One is for taking another ceiling off this one, where the part the other ceiling covers is removed from the room. The other is for cutting another ceiling's outline out as a hole. Both rules can already be chosen, but their help shows nothing, so a user cannot see what the offsets mean. I want a picture for each, drawn in the same style as the others, that shows the anchor corner and its labelled offsets.

The picture table kPictures maps a picture index to a Figure and a flag that says whether the hole is placed from two corners. It covers indices 0 through 20 and then 23 through 25. Indices 21 and 22 have no entry, so whatever looks up those pictures finds no rule and draws nothing. The fix is to add two new Figure values, give each one a rule and a drawing, and reflow the table so the columns still line up.

Taking one ceiling off another is not a hole. It removes a region that runs along the wall AB, so it needs its own case in Draw next to CurvedWall and MovedWall. I will draw the room with the covered part missing: D, A, then an anchor point on AB, down to y 44, across to C's x, and on to C. The other ceiling goes over that gap as a dashed polygon with a hatched brush in the shape colour. Dotted lines in the wall colour show where the room's outline used to run to B. A single measure L, drawn slightly offset from the wall, runs from A to the anchor, because the anchor's distance along AB is the only thing the user enters. The anchor's x of 84 and the far edge at 152 keep the drawing inside kWidth.

The file hole is a hole, so it belongs in Hole() as another switch case. Its outline is a small polygon whose first side runs 30 along from the anchor o, with a step in it so it reads as an arbitrary imported outline and not as a rectangle. I could reuse PolygonHole with the two-corner flag, since the table already has that as 13. That would be wrong here. Placing another ceiling's outline needs a third offset: the first corner is L1 from A and L2 from B, and the second corner is L3 from B. This matches the L1, L2 and L3 fields the polygon placement uses. So the measures get their own branch.

Order matters there. I flag FileHole as two-corner (true) in the table, but its measure branch has to be checked before the fromTwoCorners branch. Otherwise it would get only L1 and L2. I also move the L2 label so it does not collide with the new L3 label at the first side's end. Any switch or dispatch in Draw that decides which figures go to Hole() probably needs a look, so that FileHole reaches Hole() and does not fall into a default drawing. The rest of the Figure switches should still compile cleanly with the two new values; I will check for warnings about unhandled enum values.

Nothing in the existing pictures changes. The table is only realigned, and the indices and figures already in it keep their values. The other cases in Hole() are untouched, and so is the default polygon.

A test should check that every index from 0 to 25 now has a rule, and in particular that 21 maps to MinusCeiling and 22 to FileHole with the two-corner flag set. It should also render pictures 21 and 22 and check that each comes out non-empty and differs from the default polygon hole. If there is an image comparison for the existing pictures, the renders of the other indices should stay the same after the table is reflowed.